Showing and saving fixes is slower than it should be. Every fix row in the list, and every line written to a fix file, spends more time creating and copying small strings than doing the angle arithmetic. It also always computes the full displayed latitude, even though a much cheaper estimate would nearly always round to the same digits. Long fix lists are redrawn and saved often, so this cost adds up. The texts must stay exactly the same, character for character, in every angle format and accuracy. That includes rounding ties, signed zeros, hemisphere letters and the "?" for angles that cannot be shown.

FormatAngle turns an angle into a count N of units. It rounds half to even through floor and a cast to int64_t, then builds the text piece by piece. Each field comes from std::to_string, is padded by Digits through PadLeft, and is appended to a growing string. FormatLatLon calls FormatAngle twice and copies each result through a lambda that puts in the hemisphere letter. It pads each field with PadLeft and concatenates the two. FixText copies the name through FixName, pads it with PadRight and concatenates once more. FixFileLine also copies the name through FixName and concatenates, but without padding it. A single row therefore allocates a string for each field, each padding and each join. FormatLatLon also always calls PosLat, which is the expensive latitude.

The plan is to build each angle in a small fixed char buffer and write every row into one string reserved once. That string is 64 bytes, which covers the 45 characters of a row plus a name. The longest angle text, a count near 9e18 with its letter, is 25 characters. I give the buffer a capacity of 48 and make Put drop anything past that rather than write outside it. I also want the divisions by S and S/60 to be divisions by constants. So the formatting becomes a template over format and precision, and a 4 by 3 table of function pointers picks the instance at run time. That table replaces the run-time branches on f and p, with the branch order kept the same.

Rounding also costs more than it looks. Casting a long double to an integer makes the x87 change its rounding mode twice. Below 2^61, adding 1.5·2^63 rounds x to the nearest whole number, with ties to even, in a single addition. The result then sits in the low bits of the 64-bit mantissa, and I read it back with memcpy. This depends on the extended format with its mantissa in the first eight bytes, so it needs a check on every target we build for. Values at or above 2^61 and below MaxAngleCount keep the floor-based path. Both paths must stay monotone in x.

For latitude, PosLatDirect costs about a third of PosLat and differs from it by less than DirectLatBound. I round both ends of |phi'| ± bound. If they give the same count, phi must have that count too, because the count is monotone. Otherwise the value is close to a rounding boundary, which includes the exact ties of typed positions, and I fall back to PosLat. Both functions carry the sign of Pz, so the hemisphere letter, a signed zero included, comes out the same. A NaN from PosLatDirect makes the high end NaN, which fails the range test and sends the work to PosLat. This only applies with EllipticLat on.

The infix layout still replaces the first degree sign with the letter, or appends the letter when there is none. For "?" the letter is always appended. The name is used through Fix.Name.View() so that it is no longer copied. I still need to confirm that this view exists and matches what Str() returns. The slash rule for the suffix column stays the same, now using string_view::substr. FixFileLine gets its speed-up on the writing side; the file reader's fast paths are meant to give the same values bit for bit.

Tests should compare the new output with the old for all twelve format and precision pairs. The values to cover are exact ties, counts at 2^61 and just below MaxAngleCount, infinity and NaN giving "?", signed zeros on both axes, and the infix letter. Latitudes should include points within DirectLatBound of a rounding boundary on the ellipsoid, where the fallback has to agree with a count taken from PosLat alone.